ManualExecutor, ManualSerialQueue, WorkerThreads and the Qt main executor each keep their own hand-rolled job queue: a mutex, a deque, sometimes a condition variable, and their own teardown rules. The copies are drifting apart and each must separately get right subtle cases like a dropped job posting again. I want one shared, thread-safe queue behind all of them, with behaviour unchanged.

Right now ManualExecutor owns mutex_, posted_ and a deque jobs_. post pushes under the lock and notifies. runUntilIdle pops one job at a time under the lock, then runs it outside the lock so a job can post again. runUntil waits on posted_ until the deadline for the queue to be non-empty, and if the wait times out it answers done(). The destructor swaps the deque out under the lock so that destroying a pending resumption, which may post again, lands in an empty queue. The other executors repeat this pattern, so I am pulling it into a detail::JobQueue with push, tryPop returning an optional job, waitForJob(deadline), and size.

Now runUntilIdle loops on tryPop and returns the count, and runUntil calls waitForJob and returns done() when that reports false. post, pendingJobs and the destructor leave this file. Presumably post moves into the header as a push, as ManualSerialQueue's submit does, and this file's header needs the same edit. The swap-before-destroy protection has to live in JobQueue's destructor now. Tests should pin that a job posted while runUntilIdle runs is also run, that runUntil times out and returns done(), and that destruction survives a dropped job that posts.